Several benchmarks each build their own large sample of the Vietnamese prose corpus, and they build it differently. Some keep typographic characters that no 8-bit Vietnamese code can hold, one adds newlines between copies, and one stops short of its size. The same sample text should come from one shared place in the test support code, so that benchmarks measure comparable input that converts cleanly to every code table.

The corpus header in the test support code already loads the prose file and replaces the no-break space, curly quotes, dashes, ellipsis and zero-width space with ASCII, but only inside VietnameseProse, which goes on to split the text into paragraphs. The benchmarks skip it and read the file through ReadWholeFile themselves. The conversion, spellcheck and document benchmarks feed the raw UTF-8 into "Vni for Win" conversions, so the typographic characters probably come out lost or garbled. The braille benchmark copies the replacement table by hand. Each benchmark also repeats the text in its own way: appending "\n", or stopping while still at or under 1 MB.

I will move the loading and cleanup into ProseText, which returns the whole cleaned text, and have VietnameseProse split that result into paragraphs. I'll add RepeatedProse(bytes), which appends whole copies while the result is under the target. It can overshoot by up to one copy, so the braille comment changes to "About 1 MB". Copies are joined without a separator, so I should check that the file ends with a newline, or words at the seams would run together. A requested size of zero gives an empty string. The benchmarks then include the corpus header, and the hand-written converter setup gives way to tavi::ConvertBetween, which I still need to check before relying on it. A test should pin that the repeated text is at least the requested size and made only of whole copies of ProseText.